When a record is added, updated or deleted on a disk table inside the connection's own transaction and the change fails partway, only the undo steps the code knows about are run. Pages written by the change, such as blob chains being freed, allocation map entries, index nodes and headers, can stay half-changed, and the transaction later commits them. The goal is that a failed change inside a transaction leaves every page, and the in-memory table and global headers, as they were before it. The transaction's earlier changes must stay, so the caller can retry or carry on.

Today TRecordChange has two ways to recover. If it opens the write bracket itself on a disk table outside a transaction, it starts an implicit page transaction, saves the table header, and rolls the pages back on failure. In every other case it records undo steps through OnUndo and runs them in reverse: memory tables, a bracket the caller already holds, and disk tables inside the connection's transaction. The undo steps cover the record and the index keys, but not everything the change touches on disk. FreeChains and DeleteRecordAndBlobs log a blob that cannot be freed and carry on. A file failure halfway through a chain therefore leaves a half-freed chain and a changed allocation map inside the transaction, and a later commit writes them.

I can't roll back the whole transaction, because that throws away the caller's earlier work. Extending the undo list to cover blob runs, the free-list head and map pages would mean tracking every page-level side effect, which is fragile. The file layer can instead take a savepoint. From that point it notes each page before it is written, whether a dirty cache page, a held raw image or file bytes, along with the file's end. It can then put all of them back while keeping what came earlier. TDiskMgr saves its global header at the savepoint and restores it on rollback. So TRecordChange only opens a savepoint when the disk manager is in a transaction and not already in a savepoint. The file refuses a second BeginSavepoint, so a nested change does not ask for one and falls back to undo steps. This also applies when the caller already holds the bracket (writeLocked_). The implicit-transaction path stays as it is for the case where I begin the bracket outside a transaction.

Rolling back to the savepoint puts back the pages, but not what I hold in memory. So I save the table header bytes, its dirty mark and headerStamp_ when the savepoint begins. The dirty mark matters because the caller's bracket may hold earlier header changes not yet written, and clearing it would lose them. After restoring these, the caches read from the pages must be dropped and reloaded: the index manager, the storage walk, the read-ahead, the index roots, the first empties, and the filter's list if a filter is active. Failures while reloading are logged, not thrown, because I am already in a destructor. EndAccess runs only if I began the bracket. Done releases the savepoint when the change succeeds.

With the pages restored, swallowing a blob-free file failure is now the wrong choice. The half-freed chain would survive the release. So FreeChains and DeleteRecordAndBlobs get a flag, set from RestoresPages(), that rethrows file failures. Other errors are still only logged, since a leaked chain is harmless. RestoresPages() is true for the implicit transaction too, which is right for the same reason. OnUndo also uses it to skip building undo lists. I'll factor the error-code check in PassOnFileFailure into a shared udberr::IsFileFailure so the record manager can use it as well. I still need to check that it covers the same codes the switch lists today.

On the file side, spilling must wait while a savepoint is open, because a spilled page could no longer go back. The release then spills whatever is due. Close must forget an open savepoint.

Tests should cover several things. The file-level savepoint must put back dirty, held and untouched pages and the file end, and a released savepoint must reach the file at commit. Nothing should spill until the release. At the dataset level, a change that fails inside a transaction should be tested with an injected file failure while freeing blobs. After that failure, the transaction's earlier changes must still be there and the failed change's pages, blob runs and header must be unchanged. A header that was dirty before the change must still be dirty afterwards. A retry must then succeed and commit cleanly.